The lister that prints a bitmap/macro file's records says nothing about user font records. It skips them silently, so a listing gives no sign of a font's name, its kind, or whether its data are usable. Now that the tool can build font records, the listing should show each font record's name and kind, the font data's location and metrics (bits per pixel, line height, baseline, capitals height, data size), and report as damage any font record that is truncated or malformed, or whose data the module would reject.

Today list_record hands macro records to list_macros and everything except kUserFont to list_bitmap. A font record falls through both branches and prints nothing. I'm adding a list_font(index, at, size) beside list_bitmap and routing kUserFont to it. The record layout comes from the shared constants: a name location at offset 0, a data location at offset 4, a name field at kFontNameField, the kind byte at kFontKindField, and kFontHeaderSize overall.

The checks go in order, and each one stops before a later read could go out of bounds. First, the header must fit in the image. Then the name must be terminated and no longer than kMaxFontName. The data offset taken from u32(at + 4) has to resolve through offset_of, and at least 20 bytes must be present there, because I read the bpp byte at +5, three u16 metrics at +6, +8 and +10, and the byte count at +16. The data's length must also stay within the record. I clamp the record's end to the image size, so a record whose declared size runs past the image isn't trusted. I compute in uint64_t so a large byte count can't wrap.

Rather than write a separate validator, I reuse check_font_data, the same function the builder calls through check_font. That keeps the lister's verdict in step with what building accepts, and its error text goes straight into the damage message. Tests should list a built font record and check the name, kind and metrics lines. They should also corrupt the name terminator, point the data offset outside the file, and inflate the byte count past the record's end, expecting each of these damage messages.